The pseudo-terminal test peer, along with its byte type and its frame-building helper, lives inside the link library's own test directory under a link-specific test namespace. Other test suites, such as the library port, download and unload tests, have to reach into that directory and namespace to script a fake device on a serial port. Those suites, and any future ones, should be able to use the peer, its byte type and the wire-frame helper from a shared, project-wide test location. The library port test should be moved onto it so the helpers are no longer tied to the link tests.

Right now this test includes "pty_peer.h" from the link test directory and pulls Bytes and PtyPeer from zav::link::test. The fixture holds two static PtyPeer objects, a and b. In SetUp it scripts each peer with PtyPeer::reply({0xF0}). The packet-log test builds its expected sync reply with zav::link::test::wire_frame. None of this is specific to the link library. The peer answers frames, records the wire and sends raw bytes on a pty. Wire framing belongs to the VLP protocol code, not to a test namespace inside one component.

So the peer is moving to a shared header, zav/test/pty_peer.h, in the zav::test namespace, and the wire-frame helper goes to zav::vlp. I'm also renaming the class to FramePeer. "Pty" names the transport, but what callers actually depend on is the frame-answering behaviour. I could keep PtyPeer as an alias to make the move smaller. I'd rather do the rename everywhere at once, so the old link-test name doesn't linger in three or more suites.

In this file the change is mechanical. I swap the include, point the using-declarations at zav::test::Bytes and zav::test::FramePeer, and retype the static members and their out-of-class definitions. Every reply(...) and silent() call becomes FramePeer::, and the wire_frame call becomes zav::vlp::wire_frame(0x80, {0xF0}). Nothing about what the peer sends or records should change. The expected wire bytes in BytesOnTheWireAndStoredFrames, such as 0x7F, 0x80, 0x01, 0x11, 0x65, 0x82, and the CRC bytes taken from sync_reply[4] and [5] in the log test have to stay exactly the same. That is the check that the move kept the behaviour.

The other suites need the same treatment. The routing test, the download pty test and the unload test all switch to FramePeer. The download test still uses zav::link::test for its image helpers, so that namespace stays there while the peer and framing names move. The build has to put the new header directory on the include path for every test target. The existing tests are the pin: they should pass with identical expectations, showing that the relocated peer and frame helper produce the same bytes as before.